When the gateway asks a session to log out, our reply blocks the gateway's logout call until the reply is delivered, which can take up to the invocation time-out. The logout should be answered right away. The reply should go through the same bounded send path as other replies. Stopping the process should still wait a limited time for that reply to go out.

Today replyLogout goes through CallGateway. It starts begin_replyLogout and then calls waitForCompleted inside the lambda, so the thread sits there until Ice finishes or times out. This is probably the dispatch thread of the gateway's logout request, so the gateway waits on us. The reply also skips the send budget that SendAsync enforces, so it is neither counted nor limited like the other replies. I want to send it with SendAsync, marked as a reply and sized with CallSize, passing m_callDone and the ticket. I keep the AsyncResult in a new m_logoutReply under m_mutex and call RequestServiceExit at once. If SendAsync refuses the call, I return its error and do not request exit, which matches the old behaviour on failure.

The waiting moves into Release, in a new FinishSends step that runs before the communicator is destroyed. FinishSends closes the budget and polls the logout reply for at most kGatewayTimeoutMs. If there is no logout reply, it waits for the budget to drain instead. It bounds the wait itself because a reply half-written to a gateway that reads nothing would otherwise only end at the connection time-out. If the reply failed, or calls are still waiting, it closes the gateway and ping connections forcefully, since a graceful close could hang. Release also clears m_logoutReply.

Tests should check that the logout call returns promptly, that Release waits for the reply, that a stalled gateway leads to a forced close within the bound, and that a refused send does not request exit.